The console always switches Qt to its own event dispatcher instead of GLib's unless the user sets QT_NO_GLIB. Anything that relies on GLib's main loop then never gets serviced. The console should run on Qt's default dispatcher like any other Qt application.

Right now main sets QT_NO_GLIB to 1 before the QApplication is built, unless the variable is already set. The comment justifies this by the wake-up rate: at least 33 times a second when idle and about 150 while playing, with GLib's prepare, query and check rounds costing more at each wake. The catch is that with Qt's own dispatcher, GLib's default main context is never iterated. Sources attached there, probably from a media library, GIO or the platform theme, stay silent. A cheaper wake-up is not worth callbacks that never fire.

I am dropping the override and its comment outright rather than flipping the default, so Qt decides as usual. A user who still wants the old behaviour can export QT_NO_GLIB=1 themselves. Whether anything else in the project assumed the non-GLib dispatcher still needs a look. A test should check that a source added to the GLib default context dispatches while the console's event loop runs.